Tile decoding is split today. The cube file reader turns tiles into converted bytes and into red, green and blue, while the renderer has its own decoder that the web-picture code borrows. The pictures test still checks colours against the reader's RGB path. Tile-to-pixel decoding should live in one place under cubefile/, so the web tour, face assembly, fuzzer and tests all get the same pixels.

This test for web pictures decodes tile 0 of face 1 twice. DecodeWebTile gives the RGBA web tile, and `reader.DecodeTileRgb` gives three bytes per pixel to compare it against. The test then checks that every pixel from index 2 on is opaque and that its red byte equals `rgb[3 * i]`. Once the reader stops decoding pixels and only hands out the stored tile data through `TileData`, `DecodeTileRgb` goes away, so this comparison has to move to the new decoder. DecodeWebTile will itself use `TileDecoder`, and `DecodedTile` carries RGBA with a key alpha rather than separate rgb and key arrays, so the reference here becomes `decoder.DecodeTile(read, 1, 0, decoded)`.

I want the test to assert that the result is `TileState::kPixels`, not only that decoding succeeded. A colour-keyed tile must still report pixels. The index changes from 3·i to 4·i. The test still pins down that the first pixel is zeroed and fully transparent and the second is opaque black, that the rest stay opaque and keep their decoded red, and that a tile that is not stored is refused. Every other user of the reader's old decode calls has to switch as well: the reader test, the fuzzer, WebTour and AssembleFace. The include for cubefile/TileDecoder.h joins this file.